Wiping a typed password from memory is tied to the login code. The server password prompt and the cached connection passwords either depend on that login code for it or overwrite less of the text. Every place that holds a password should wipe it the same thorough way.

In Accedi, a scope guard wipes the typed password with Accesso::Cancella once LeggiPassword is done. That function writes zeros through the shared buffer across the whole allocation, including free space before and after the text. It skips text that is not mutable or has no allocated capacity. The server prompt also borrows it, which ties the shell's server commands to the access module. Connessioni keeps its own Cancella, which only fills the current length with nulls. That length-only wipe can leave old characters in the rest of the buffer, and probably detaches from other holders instead of zeroing what they share.

I'll move the allocation-wide wipe into a common Segreti module. Access, connections and the shell can all use it without the data layer depending on access. Here I only add the include and switch the guard's call. Accesso.h stays because Accedi still uses it. Tests should check three things: a password that was shortened or cut at its start is zeroed across its whole allocation, a copy sharing the buffer reads zeros, and a literal is left alone.